When the code-table download gets a 200 status but the body breaks off, stalls or is not valid UTF-8, it is quietly treated as a refusal and ignored instead of being reported as a failure. Such replies should count as failed downloads that change nothing. A stall should end after a read timeout the caller can set, so tests don't wait long.

Right now download_code_tables catches RemoteError and checks only whether client.lastStatus() is non-zero. If it is, the function rolls back and returns Ignored, on the idea that an error status is the service saying no. A 200 whose body is truncated, malformed or stalled also has a non-zero status, so it gets the same quiet Ignored. That hides a real transport problem. The fix is to also require the status to differ from 200 before choosing Ignored, so a broken 200 falls through to the failure path just like an unreachable service.

For stalls I add a readTimeoutMs parameter and set it on client.profile(). Tests can then use a short timeout against a server hook that pauses partway through the body. Every caller has to pass the new argument, and I still need to check each call site. The tests should cover three cases: a cut body and a non-UTF-8 body both report failure, and a stall reports Failed with an error mentioning 超时. In all three, no rows are written and the local data is left as it was.